The names of shipped files renewed for a new program version are handed over through hidden global state that whoever asks first empties. The command-line import and the program start should each get, from their own preparation of the data folder, the list of renewed files, and report it.

Today PrepareDataFolder clears a static list, JudgeShippedCopy appends each renewed file to it, and TakeRenewedShippedFiles swaps it out once. The import-signatures command and StartUp each call TakeRenewedShippedFiles to report what was renewed. The report therefore depends on call order and on nothing else having emptied the list. StartUp runs well after preparation inside gui::Guard, and a test that prepares twice relies on the list resetting. I'd rather have the preparation hand its result to its caller directly.

I'll give PrepareDataFolder an optional output vector, defaulting to null so other callers stay unchanged. I'll thread a reference through PrepareDataFolderIn and JudgeShippedCopy, sort it there, and assign to the caller only when preparation succeeds. StartUp takes the list as a parameter with an empty default. RunApplication captures it in its guard lambda, and the import command reports its own copy. A test should check that a new version renews the unchanged files and reports them once, and that a second start reports nothing.